The report and cash-document edit windows opened from the cash/bank register each use their own way of opening. The mode and the record key are packed into the window's own opening struct. The report window hands the new report's key back through a QVariant out-parameter, and the position window exposes it only as `pozycja().idDok`. Every other edit dialog is opened with a mode and a key, and its new key is read back the same way in each case. These windows should follow that shared convention, so callers, tests and key handling behave the same everywhere.

Today `Tform_rap` builds a `Tform_raport_edit::Otwarcie` through `otwarcieRaportu`, which copies the mode into `o.tryb`. It then calls `Otworz(o, klucz)` with a `QVariant` that is both input and output. After an add it checks `klucz.isValid()` and converts with `toInt()` before locating `ID_RAPORT`. `oknoPozycji` fills `Tform_rap_edit::Otwarcie` with `.tryb` and `.klucz` alongside the report data and reads the new document's id from `pozycja().idDok`. `PokazDokumentKasowy` does the same for read-only display. Inside, `Tform_rap_edit::Otworz` copies the chosen contractor into a private `Nowa` struct and calls `sterownik().otworz` itself. It also overrides `reject()` to route Escape into its cancel handling.

The root problem is that mode and key sit inside a per-window struct, so these windows cannot use the common `DialogEdycji` open path. That means a separate key-return channel for each window. I want to split the data. The report context (company, period, account, report, document type, days, and the `zamknij` flag for the report window) is set first with `ustawOtwarcie`. The shared `Otworz(tryb, klucz)` then runs. The window overrides `otworzWTrybie` to do its own preliminaries: reading the dates, choosing the contractor on add, and loading the document for a correction or delete. It then calls `DialogEdycji::otworzWTrybie`. The added key comes back through `klucz()`, which `zapisz` sets with `ustawKlucz` only when the mode is `Dodaj`.

I could keep mode and key in the struct and just add an accessor for the key. That would leave two sources of truth for the mode and still bypass the base open. I could also keep the out-parameter as a `Value` instead of a `QVariant`, but that only fixes the type, not the convention. Splitting context from mode and key lets `Otwarcie` describe only what a new document is made of. `Nowa` can then go: its fields duplicate `Otwarcie`, except the contractor, which becomes a lone `m_idKontrah`.

Edge cases. On add, if the user declines to pick a contractor, the window returns without a document. `klucz()` must then be null, so the register's `!klucz.isNull()` check skips `locate`, and `toInt()` in `oknoPozycji` presumably gives 0, as `pozycja().idDok` did. For `Pokaz`, `oknoPozycji` previously relied on `pozycja().idDok` and now uses `klucz()`. I need to check that the base keeps the passed key for non-add modes, or that path changes meaning. The delete path must still tolerate the `DbError` after `m_usuniety`. The `zamknij` flag now travels only through `ustawOtwarcie`, so closing a report has to set it before `Otworz`.

Escape handling also moves. Instead of overriding `reject()`, I wire cancel through the base: `rezygnujKlawiszem()` in `polaczAkcje`, and `rezygnujZPrzycisku()` from the cancel button. Escape and the button then share one undo-and-unlock path. Beyond this file, the `Tform_rap_edit` header loses `tryb`, `klucz`, `Nowa` and `reject`, and `PokazDokumentKasowy` is updated. `Tform_raport_edit` needs the same shape, which I still need to verify. The document-window tests switch to `ustawOtwarcie` plus `Otworz(mode, key)`, with small helpers for the period and a new document's context.

Tests should pin down several behaviours. Adding a report or position returns its new key through `klucz()`, and the register lands on it. Cancelling the contractor choice yields a null key and no document. A correction still locks and releases `BLOKADA` across connections. Escape and the cancel button both release the lock. Closing a report with `zamknij` still closes it. Display-only opening from `PokazDokumentKasowy` still shows the right document.